The console window tests have grown long and repetitive. Message box checks take four comparisons each. Several tests open a window just to check one small thing that a neighbouring test could cover. Data tables repeat the same column setup boilerplate. Nothing checks the captions and keyboard shortcuts a user actually sees, so a renamed menu item or a lost Ctrl+ key would go unnoticed.

I want the suite shorter and easier to read, with each check saying more per line and no loss of meaningful coverage. I also want every window caption and shortcut pinned down.

Today each message box assertion compares text, title, icon and buttons one by one against `f.desktop.boxes[i]`. That is four lines per box, and when a box is missing the test fails at an index rather than showing what was said. I'll add a small local helper, `said`, that renders each box as "title|icon buttons|text", with icon and buttons as their enum numbers. A whole conversation then becomes one `QStringList` comparison, and a failure prints every box at once. The numbers are "00" where the old code expected `Icon::None` with `Buttons::Ok`, "10" for the Information reboot box, and "22" for Question with YesNo. I should confirm these against the enum declarations so the strings mean what I think they do.

Several tests only exist because they were written separately. `historiesGrowNewestFirst` and `restartKeepsWhatWasLeft` each build a window and send commands. I'll merge them into `historiesAndRestart`: it sends, compares the address, port and command histories as one list of lists, restarts, and expects exactly the same lists back. That is a stronger statement than the old restart test, which only checked commands and a single address. Because two addresses now sit in the history, the "No" answer to Clear History leaves `cboAddr` at 2 entries, not 1.

I'll drop two checks from the merged test. The "secret" password check after restart goes because `passwordOnDiskOnlyWhenAsked` owns that ground. The final empty `currentText` check also goes. In the same way, `editMenu` and `logMenu` fold into `editAndLogMenus`. It uses one closure that emits `aboutToShow` and returns a five-character string of enabled flags for Copy, Clear, Select All, View Log and Delete Log. The log states read as "00100", "11100", "11111", back to "11100" after deletion, and "00111" after a restart with a log left over. `storedValuesFallBack` leaves this file entirely. I still need to check whether its fallback and state-rewrite behaviour is covered elsewhere.

In `sendChecks`, I'll make the window active before typing rather than just before the click. In `sendsWhatWasTyped`, the "nothing more arrives" check on the peer will now run in both branches, not only the reboot one. Table setup switches to `columns<...>` and `row`. Those helpers, and the `QtWidgets` include that lets me drop the per-class includes here, have to come from the fixture. The placement and quick-command tests move to the same style.

The new `texts` test is a table of object name, caption and shortcut for every menu, action, label and button the user meets. Opening a window per row would be wasteful, and the rows only read. So I keep one `shared` fixture created on the first row and reset it in `cleanupTestCase`, so the window dies while the application still exists. The caption is the first non-null value among the "title", "currentText", "text" and "windowTitle" properties. That covers menus, the port combo, actions, labels and buttons, and the main window, which I look up directly as "frmMain" instead of via `findChild`. The shortcut column defaults to an empty string through `value(2)`, which matches the empty string from an unassigned `QKeySequence` or from a non-action object.

Every table row and merged test should still pass on its own. The message strings must match byte for byte, including the double spaces and the doubled question mark already in the existing texts.